A process that forks without exec while the simulated node's state file (or the device's other lock files) is held gets a copy of the descriptor that holds the flock. The child then shares the parent's file lock: if it tries to take the lock itself it waits on itself, and if the parent ends while holding it, the lock outlives the parent in the child. The node state, the device directory lock and the module slot lock should all behave well across fork. A forked child should see these files as not held by it and must not keep the parent's lock alive.

Today CPnState opens its state file with O_CLOEXEC, loops on flock(LOCK_EX) retrying on EINTR, and keeps the raw descriptor in m_iFd until its destructor closes it and so drops the lock. Close-on-exec covers exec, not a bare fork. After a fork the child holds a descriptor to the same open file description, and with it the same flock. CDirLock and CSimModuleSlot repeat this pattern by hand, each with its own EINTR loop and cleanup on failure.

The platform mutex header is growing a CPlatLockFile type. It opens close-on-exec, locks with flock, and closes its copy in a forked child so that the object reads as closed there. I move CPnState onto it. The constructor becomes Open, then Lock, and Close when the lock fails. Ok() becomes IsOpen(). The hand-written destructor goes away because the member's destructor closes the file. The pread loop and Save still need a raw descriptor, so they take Fd() once into a local. Their read, truncate and write behaviour stays as it is. I don't give each class its own pthread_atfork hook. That would scatter the same fork handling across three classes, and the open or close could race a fork halfway. CDirLock and CSimModuleSlot move over the same way, and the header needs including here.

One edge case: if Open succeeds and Lock fails, Ok() must report false, so the explicit Close stays. A test should hold CPnState in a parent, fork, and check two things. In the child, the state reads as not held. After the child exits, the parent still holds the lock, and another process can take it once the parent lets go. A second test should check that a parent which exits while holding the lock does not leave it held by a forked child.